When the output folder is full, a dropped source that cannot be converted is treated like one the conversion could neither delete nor move. It is marked stuck and never tried again on its own, even after space comes back, so the operator has to touch or re-drop the file. Such sources should instead stay in the drop folder and be converted automatically once there is room. The error should be reported once per source, not on every try. A source that is deleted or moved away in the meantime should simply be forgotten.

Today `convert` calls `ply_conv` and ignores its result. If the source is still present afterwards, it goes into `w.stuck`, the set meant for sources a conversion could neither delete nor move, so that our own reading of them does not requeue them forever. A failure because the output has no room takes the same path. The source stays, lands in `stuck`, and nothing revisits it. Only an `IN_DELETE`/`IN_MOVED_FROM` clears the entry. Freeing space happens in the output folder, not the watched one, so no event here would ever wake the file up again.

I keep the `ply_conv` return and ask `plyconv_output_full` whether it means "no room". Those sources go into a separate `full` set instead of `stuck`. They are logged once at LOG_ERROR, when the insert is new, with `strerror(-r)`, the destination and the name, and `convert` returns early. Any other outcome erases the name from `full` and then does the existing stuck check, so a later success or an ordinary failure drops the name. I considered watching the output folder for space coming back, but inotify gives no such signal. Retrying right away on every turn would spin. So `queue_turn` calls a `retry_full` on every turn, and it only acts once `WATCH_FULL_RETRY` (five seconds) has passed since `last_full_try`. That timestamp is set when a source first lands in `full` and again on each retry pass, so the first retry comes a full interval after the failure.

A few edge cases. `convert` edits `full` while the retry walks it, so the walk runs over a copy. A name whose source is gone is erased without a try. A name that is currently queued in `w.index`, because it was written again, is skipped so it can settle and go through the normal queue. The drop handler must also erase the name from `full`, next to `stuck`, so a moved-away file is forgotten. Which error codes `plyconv_output_full` accepts still needs a look. ENOSPC is probably among them, and a quota error would be worth including.

A test should do the following. Make `ply_conv` report the output as full for a dropped file. Check that the source stays, that the error line appears only once across several retries, and that the source is not in `stuck`. Then let the conversion succeed and check that it happens on a retry no sooner than the interval. It should also check that deleting the source during the full period removes it from retrying, and that a rewritten source that is queued is left to the queue rather than converted early by the retry.